At the slow (遅い) speed setting, curve tracing never waits between steps: each step only handles pending events and then draws at once. Slow drawing should advance at a steady, timed pace, with the window still responding, so that stop and pause still work mid-run.

Right now traceCurve calls host.processEvents() once per 0.5 step of t, whatever the speed setting. When settings.normalSpeed is false, the only difference is setPersistentDrawing, so nothing holds each step back. I want a pace object that is created only in the slow mode and seeded from host.now(). It hands out each step's due time, and the host waits until then. The wait has to come before the stop and pause checks, so a click made during the wait ends that same step. Sleeping the thread would freeze the UI, and looping on processEvents until the clock passes would burn CPU. So in RunControl I run a local QEventLoop that a Qt::PreciseTimer singleShot quits. This keeps clicks and repaints flowing.

QTimer counts whole milliseconds, so I round the wait up with std::chrono::ceil. That way a step never wakes early, and the pace's schedule absorbs the drift from the steps that follow. If the due time has already passed, I just process events once and return. now() goes on the host interface so tests can control the clock. This needs matching overrides in the header and the tracer host. A test should run 遅い through start, pause at 741, then pause again to resume. It should check that the run ends idle with the same picture as normal speed.